Whenever a combo box backed by the station list has nothing selected, the console fills with model warnings about an invalid index. Qt asks the model with an empty index in that state, which is normal, not a mistake. The station model should answer those queries quietly, returning nothing or no flags, while still refusing indexes that don't point at a real station row.

Today `data`, `setData` and `flags` in `StationListModel` guard themselves with `checkIndex(index, CheckIndexOption::IndexIsValid)`. `checkIndex` does more than return false. When the index fails its checks it also logs a warning, because it is meant to catch programming errors. QComboBox calls into the model with an invalid `QModelIndex` while no item is chosen, so every such call turns into log noise, even though the model already returns an empty `QVariant`, `false` or `Qt::NoItemFlags` correctly. I don't want to filter the messages elsewhere or special-case the combo box. The fix is to use a bounds check that is silent. I'll put a small helper in an anonymous namespace and leave a comment saying why the invalid index is expected.

The helper has to reject exactly what would be unsafe before indexing `stations_`. That means an invalid index, any index with a valid parent, a row at or past `rowCount()`, and any column other than 0. A valid index already implies a non-negative row and column. Unlike `checkIndex`, it does not verify that the index belongs to this model, and I accept that. All three methods call it the same way, so their behaviour stays in step. A test should call `data`, `flags` and `setData` with a default `QModelIndex` and expect an empty result, `NoItemFlags` and `false`, with no warning emitted. It should also cover a row equal to the count, column 1, and a valid row that still returns the station.